When a model file fails to load, the only thing we get back is a bare reason such as "file is truncated". The command-line tool prints "Read failed: file is truncated" and leaves the user to guess where in the file the problem is. Failures should carry where they happened as well as what went wrong, so the tool can say something like "Read failed: line 6: file is truncated". The plain message must stay available on its own for callers that compare it. The PLY writer tests need to follow the new failure reporting and the per-format entry points.

Today the format readers and writers (readPly, writePly, readObj, writeObj, and readModel above them) take an optional std::string* reason. On failure they fill it with a sentence. PlyReadResult in the test helpers carries the same kind of string as its reason field. That string is all the caller ever sees. A parser that knows it stopped on a particular line has nowhere to put that line except by pasting it into the text.

Pasting it in would work for the command-line tool, but not for the tests. The OBJ reader test checks that the message equals "face with fewer than three corners" exactly. The OBJ writer test searches the message for "Textures". If the location were baked into the string, every such comparison would have to know the line too, and messages from failures with no line would look different from those with one. So I replace the string with a small Failure value. It holds the message and, separately, where the failure happened. A describeFailure helper joins them for display. Test assertions stream describeFailure(failure) as their diagnostic and compare failure.message when they care about the wording. The CLI output becomes "Read failed: line 6: file is truncated" for the truncated PLY the test converts.

At the same time the per-format functions move under ply:: and obj:: namespaces. The generic readModel and writeModel dispatchers sit beside them with near-identical signatures, and the format name in the namespace keeps call sites unambiguous. In this test file, writeAndRead, the progress and cancellation test, the CLI test and the Assimp interoperability test all call ply::writePly or ply::readPly now. The table-driven test goes through writeModel and readModel, and readModel now takes a Failure* too. The OBJ reader and writer tests get the same treatment. The reader tests also stop asserting model.loadStatus, so that field probably no longer exists on Model or no longer means anything there. I still need to check what replaced it before deleting references elsewhere.

Some failures have no line at all: a missing output folder, a nonexistent input file, a blocked Textures path. For the first two the tests only require a non-empty message (the blocked Textures case also requires the message to contain "Textures"), and describeFailure should print just the message without a stray "line 0:" prefix. Repeated use of one Failure matters too. The OBJ writer test resets it with failure = {} between attempts, so a default-constructed Failure has to be the empty state. A failed call must not inherit a line number from an earlier one.

Beyond the tests, every reader and writer signature, PlyReadResult, readModel, and the CLI's message printing have to move to the new type. The places where the PLY parser detects truncation have to record the line they were on. Cancellation paths return Cancelled and leave nothing on disk, and nothing about that should change. The cancel-at-check loops for stop points 1, 12 and 25 stay as they are.

The tests should pin down the rest. A successful write reports no failure. Writing into a missing folder fails with a non-empty message. The CLI output for the truncated file contains the line-prefixed text, and no output file is left behind. The read-back of face colours still yields one colour per corner.